The rest-floor tool is meant to show what JUCE alone costs at rest, as a baseline for the program's CPU figure from tools/measure_cpu.sh. Today its window does not match the program's. It uses a hard-coded size, offers every title-bar button, and is not fitted to the screen or centred the way the program's window is. A window of a different size and kind paints and composites differently, so the floor figure is not a fair comparison. The floor window should match the program's main window in size, fitting, placement and buttons, while still painting only one colour.

The floor tool's Page calls setSize(1280, 760), and Window puts it in a DocumentWindow with allButtons and a native title bar. Nothing scales it to the screen, centres it, or locks its size. I take it the program's real window sizes itself from the main view's dimensions and wraps that view in its scale host, which fits it to the display. On a smaller or high-DPI screen the two windows therefore end up different sizes. That skews exactly the thing this tool exists to measure.

Instead of copying numbers, I'll have Page take its size from tv8::gui::TavrinView::kClosedWidth and kHeight, so the floor tracks the view if the view's size changes. I'll wrap Page in tv8::gui::ScaleHost, so the fitting is the program's own code and not a guess at it. I call refit() before handing the host to setContentOwned. Then I make the window non-resizable and centre it, having dropped the maximise button when the window is constructed so only minimise and close remain. I'm assuming that's how the program's window is set up. I need to check that against its window class, along with the exact fit-and-watch sequence.

The frame size the window manager adds is often unknown until after the window is shown, so a single fit can be off. As I understand the program, it polls the host with watchFrame() until it reports the frame is settled, then stops. I'll do the same with a 10 Hz timer that stops once watchFrame() returns true. That timer wakes the floor briefly, but the program pays the same cost, so including it is correct. I keep a raw pointer to the host, because the window owns it as content and the pointer stays valid as long as the window does.

The tool now includes gui headers, so its build target has to link the library that provides TavrinView and ScaleHost. That probably means a CMake edit. The header comment should also say the size comes from the main view and is fitted by the scale host. To check it, I'll run the floor and the program side by side on the same screen and confirm the windows have identical client sizes and positions. I'll also confirm the timer stops after the frame settles, so it doesn't keep ticking at rest.